The source formatting across the project is inconsistent. Some files write empty bodies as `{}` and others differently. Some lines run past the usual width. Argument continuations are aligned in several different ways, and short one-statement members are sometimes expanded and sometimes not.

The whole tree, including the bill-list window header, its detail-report sibling and the tests, should match one agreed formatter style. That way, running the formatter leaves no changes behind. Behaviour must stay exactly the same. The point is that later reviews show only real edits, not whitespace noise.

This header declares a set of thin window classes: TfrmCKJH, TfrmCKTH, TfrmSXCH, TfrmSXTH, TfrmSPRK, TfrmSPCK, TfrmKCPD, TfrmSXSK, TfrmJHFK, TfrmSRDJ and TfrmZCDJ. Each derives from TfrmBillList, carries Q_OBJECT, and has an explicit constructor that forwards a bill-type constant and the parent to the base. Every constructor body is empty and written as `{}`. The formatter style the project is settling on writes an empty block with a space inside, as `{ }`. Because of that, every one of these lines is flagged as drifting from the style.

The same drift shows up elsewhere in the tree. The detail-report header has an identical pattern of empty constructors. The test sources have several kinds of drift:
- SQL strings and calls that run past the column limit;
- bind lists aligned under the opening parenthesis instead of using a plain continuation indent;
- a one-line `cleanup()` that was expanded over several lines, while a longer `value()` helper sat on a single line.

I'd rather run the formatter over everything once than hand-edit each spot. Hand edits would leave some spots missed. I also don't want to loosen the formatter configuration to match the current mix, because the mix has no single rule that could be written down.

The main constraint is that the change stays purely cosmetic. Inserting a space inside an empty body changes nothing for the compiler or for moc. The Q_OBJECT lines and class layout stay as they are.

I also notice that TfrmJHFK forwards btCKFK rather than a constant echoing its own name. I leave that exactly as it is, because this pass must not mix behaviour into whitespace.

In the tests, the formatter splits long SQL into adjacent string literals. I need to check that each piece still ends with its separating space, for example after the column list and before VALUES, so that the concatenated statement is byte-for-byte what it was.

I'll also check that line wraps don't land inside anything semantically sensitive. Broken-up chains like `.toInt() == 1` keep the same precedence, so those are fine.

Nothing else needs to change beyond applying the style to the remaining files. The formatter configuration itself should be the single source of the rules.

For verification:
- the project should build cleanly;
- the existing bill and window tests should pass without any edits to their expectations;
- a formatter check run in dry-run mode over the tree should report no differences.

That last check is the real guard against the inconsistency coming back, so it is worth wiring into whatever check people already run before merging.